The shift's cash figures can describe cash that is not in the drawer. Opening a shift accepts a negative box amount. A withdrawal can be negative, zero, typed in a form like "1e5", or larger than what the shift expects the drawer to hold. Cash taken for stored-value card top-ups is missing from the shift's expected drawer cash and from the F7 closing report. The wanted outcome has three parts. Each bad amount is refused with its reason, and a refusal leaves the shift unchanged. Top-up cash counts toward the expected drawer total. The report shows top-ups on their own line ("储值卡冲值"), separate from sales. Without this, the closing count cannot be reconciled against the drawer.

The shift tests already cover opening, refusals that change nothing, and the printed closing report. In that report, line 12 is the total cashier time, and the colons on lines 2 through 12 line up at byte 12. Nothing checks the amounts a cashier types for the box or for a withdrawal. Nothing ties card top-ups to the shift. A cashier can type "-5" at F2 and open a shift with a negative box. Probably the withdrawal path just adds whatever parses to GetAmount and takes it off OverAmount, so a drawer can end up "holding" negative cash.

The rule I want is simple: every figure is cash that is physically there. Opening with "-5" is refused with "钱箱金额不能为负数！", and OverFlag stays 1. A withdrawal must be more than 0, and it is refused with "取款金额必须大于0！" otherwise. It must be a plain amount, so "1e5" gets its own "不是有效的取款金额" message. That implies the money parser rejects exponent forms. A withdrawal also cannot exceed the cash the shift expects in the drawer, and the message quotes that limit to two decimals, for example "220.00". The limit has to be OverAmount as it stands at that moment, not the opening box. After a sale of 120 on a box of 100, the limit is 220. After taking 200, the limit drops to 20. A table of cases in order pins this down: -5, 0, 1e5, 220.01, 200, 20.01, 20. After each case GetAmount must equal the total taken so far and OverAmount must equal 220 minus it. The boundary is inclusive, so taking exactly 20 must succeed and leave 0.

For top-ups, I could count their cash as sales and save a column. I keep them apart instead. A top-up is not a sale, so SaleAmount should stay 0 while OverAmount rises. The report then needs its own top-up figure, which I expect to be summed per shift number from the top-up records. A new report line "  储值卡冲值：0" lands at line 10, and the total cashier time moves to line 14. The alignment check needs to cover line 14 as well, so the colon stays at byte 12 on every labelled line.

The main-window test should run the top-up the way the F4 card dialog does: identify the card, type 80, top up. I check the cashier now sees the numbered confirmation, "冲值成功！冲值单号：0001". Then F7 closes the shift, and the report must read OnAmount 500, SaleAmount 0, TopUpAmount 80, OverAmount 580. Top-ups are online only, so the offline parameter skips this test rather than faking it.

Other places have to agree with this. The Ctrl+Q key on the sale screen goes through the same withdrawal rules, and its test expects the same messages. The card maintenance tests expect top-up cash to land in the open shift, while a top-up with no shift open counts nowhere else. The report struct and its printed template probably gain the top-up field. The F2 path on the main window gets the negative-box refusal as well, so I add that check before the valid 500 opening.

Each refusal must be checked twice: once for the message, and once for the row being left as it was. The last message alone would not catch a write that happens before validation.